Two things are missing for spawned actors. Placed soldiers come into existence at level start, but nothing has them think or perceive during the normal per-frame entity pass, so they stand idle. A spawner also never signals script code when it produces an actor, so level scripts waiting on a spawner never wake. Actors should update each frame, and spawners should report each spawn once, passing the new actor.

Today an actor spawned from a placed spawner gets its aitype and init script run, its subState is set, and the spawner's single spawn is used up. After that, though, a world frame does not seem to drive the actor. Its ai.lastThinkTime and ai.lastPerceptionTime probably never move. The fix belongs in the entity pass inside world->frame: each live actor should run its think and perception steps there, and both timestamps should be stamped with world->levelTime. I'm stamping both because the test checks them directly after one frame(true). I'll still need to confirm that perception really runs every frame rather than on some throttle. If it is throttled, the first frame after spawn still has to run it.

For spawners, doSpawn already records $lastspawn and sets the targetname. It should also notify "spawned" on the spawner object, with the actor as the argument, so a script doing self waittill("spawned", actor) resumes. The TargetNames test loops several spawn cases on one spawner. A waiting thread wakes only once, then ends, so after drainReady exactly one "spawned actor_axis_rifle" line should show up. Spawns refused by the one-per-level-time rule must not notify, and neither must anything that returns undefined. The notify goes on the spawner, not on the actor, so that waiters attached to the spawner are the ones that wake.